The fish code answers two questions for itself: whether a game is in progress (or the fish is only swimming in the menu), and where the angler's fishing line is, if there is an angler. Those answers sit in private helpers inside the fish source, so the fish's behaviour states cannot ask the same questions without copying the singleton lookups. The wandering and fight states need them too. We want one shared way to ask both questions, so every piece of fish behaviour agrees on "in play" and "no line", with no change to how fish behave today.

Today the fish source has two helpers in an anonymous namespace. PlayState() returns CSingletonFast<GSGame>::s_instance, which is null outside a game. AnglerLine() returns the CPlayer singleton's m_fishingLine, or null when there is no player. SetRandomSize uses PlayState() so trophy-sized fish appear only in play. SetRandomPosition falls back to CalculateRandomPosition when there is no game. CalculateRandomPosition uses the level's bottom collision in play and kMenuBottom otherwise. UpdateAttractionFactor checks m_cheatAttract on the play state and reads the line's m_shaking. IsFishInInfoArea measures the fish's distance to the lure point.

The trouble is that these helpers are private to one file. The state classes that drive a fish, such as FSRandom and the fight state, work out what the fish does next. They probably need the same facts: whether they run in a menu or a real game, and where the lure is. If each state reads the singletons itself, the definitions can drift. One place might treat a missing player differently from another. Menu fish, which have no GSGame and often no player, are where that would show first.

So I am moving both lookups into a small shared header, FishSurroundings.h, as the free functions Play() and Line(). Fish.cpp drops its local copies and calls those instead. Another option is to make them static members of Fish. That would tie the states to the Fish class just to ask about the world around it, and the questions are not about any one fish. A namespace of free functions keeps them cheap and easy to include from any state. Fish.cpp calls Play() many times, so a using-declaration for it keeps those call sites short. Line() is used only twice, so I will write it out in full as FishSurroundings::Line(), which shows where it comes from.

The edge cases are the null ones, and their behaviour must stay exactly as it is. With no game, Play() has to return null so that SetRandomSize never rolls a trophy and CalculateRandomPosition keeps using kMenuBottom. With no player, or a player with no line, Line() has to return null. Then UpdateAttractionFactor treats movement as zero, and IsFishInInfoArea returns false before it touches m_points. The line check is already guarded in that function. When I write the shared functions, I have to copy these null paths faithfully rather than tidy them. I will also check that the header includes what is needed to name GSGame and FishingLine, because Play()->m_cheatAttract dereferences the game state.

Elsewhere, the states that will use these functions should include the new header rather than reaching for CSingletonFast directly. Any other spot that grabs the player's line on its own probably deserves a look. The fish source also needs the header include, and its anonymous namespace keeps only the constants.

Tests should pin down the menu case, where a fish in the menu has no play state. It should still initialise, get a position from CalculateRandomPosition, and start wandering in FSRandom. The clip it lands on should follow that state's mood, as the updated menu-fish test expects. The tests should also cover IsFishInInfoArea returning false without an angler. They should check that the cheat flag forces attraction to 100 when a game state exists.